The view mode of the dump (text shown beside the bytes) is under-tested. Its test never checks the exit status, so a failed open or read could exit 0 unnoticed. Characters that cross a line edge, cut last lines, a stray 0x80 and an LF as a line's twelfth byte have no cases. Two more gaps: a view longer than one console write under Wine, and a refused self-dump whose error goes to a terminal while output goes to the file. The suite should pin all of these, and record what happens when a Unix shell redirects the .exe's output into its own input.

Today the view test's rows carry an environment, where standard output goes, a file name and the expected output. The loop compares the output and checks that standard error is empty, and nothing else. A missing file shows "Cannot open …" in the expected text, but the status is never asserted. I want a status field that defaults to 0, so the existing rows stay short, with 1 set on the missing-file rows and an EXPECT_EQ on it in the loop. While I'm there, I'll add a ja_JP.UTF-8 row for the missing file. Its comment says the reason stays in English and the locale is asked only for its characters, so a localized strerror would show up as a failure.

The character rows need the most care, because the view reads a line's bytes, and a character can start on one line and end on the next. I'll add four fixtures. In tail8.txt, a UTF-8 last line "ab" ends with E3 81, and the cut must become one U+FFFD taken from that line alone, not joined with bytes the line before left behind. In carried.txt, a full twelve-byte line ends in 95 and the next line starts with 5C. That pair is one kanji even though 5C is ASCII, so the first line shows a blank in its place and the second shows the kanji before "ABC". In 80.txt, a lone 0x80 is no character even though no byte on its line is higher. In lead_lf.txt, a line whose twelfth byte is the LF is not full, so its 93 lead byte is U+FFFD and the next line starts afresh with FA 96 and then 7B. The expected columns of the lines shorter than twelve bytes are built with spaces(n) so the widths stay exact.

A read error should fail the view run the same way it fails the byte dump. /proc/self/mem opens fine but read fails with EIO at offset 0. So the expected output is the heading, then "Cannot read … Input/output error", and status 1. This row only works on Linux, which is fine for a pipe row under LC_ALL=C.

For the Windows console, the test comment says the view is written 8 KiB of UTF-8 at a time. The risk is losing lines, or splitting a kana across two writes. I can't count by hand where byte 8192 lands, so the test builds the expected screen and searches. It varies the first line from 0 to 8 letters, which shifts everything by one byte each, and adds up to 5 empty lines, which shift by 40 each. It keeps the first layout in which shown[8192] is a continuation byte. Then it runs the .exe on a terminal and compares screen_lines. It is skipped unless options().windows is set and the tests are not running on Windows itself.

The refusal message must follow standard error's own situation, not standard output's. To test that, I run "無.txt >> 無.txt" under script(1), so standard error is a terminal showing UTF-8 while standard output is the file. For the .exe, the redirection goes through cmd /c so that cmd performs it. The test expects status 1, the line "Cannot open "無.txt": Input file is the output file" in characters, and the file left as "AB\r\n".

In the self-output table's Windows branch I'll add one row for a Unix shell redirecting the .exe's output into its input. The comment explains what the program faces there: the handle names no volume, so the file identities prove nothing, and the lock it asks for is not kept out, because the other handle takes none. The row records the outcome as it stands: status 0, and f.txt ends as the text followed by the dump. Other test files add UTF-8 edge cases and a shown_text helper, but this file only needs the rows and the two new tests.